Changing the register bank from the register view, either through the RS field or by editing PSW directly, corrupts the target. R0-R7 still hold the old bank's values, and they are written into the newly selected bank, overwriting it. The view also keeps showing the old bank's values as though they belonged to the new one. After a bank switch, every bank's contents should be preserved. Any edits already made to R0-R7 should land in the bank they were read from, and the view should then show the new bank's registers.

Right now `DriverContext::WriteRegisters` copies the incoming image into `m_regs` and calls `TransferRegisters(m_regs, 1)`. The R array in that image came from the bank the old PSW selected. When `ViewSet` changes the bank bits, the transfer probably places R0-R7 in the bank the new PSW selects, which clobbers it with the old bank's values. `ViewSet` also leaves `m_viewRegs` as it was, so the display never picks up the new bank. The shadow can keep stale bank bytes as well, because nothing tells it that data memory below 0x20 changed.

I'll compare `m_regs.PSW & kPswBankMask` with the image's bank bits. When they differ, I switch to data space. If the image's R differs from `m_regs.R`, meaning the user edited R0-R7 in this same step, I write those bytes to the old bank at `kBanksAddress | nOldBank`. Then I read the new bank's eight bytes into the image I'm about to send. If either access fails, I invalidate the bank range in the shadow and return without sending anything, because sending would put unknown values in a bank. After the transfer, whether or not it succeeds, I always invalidate `kBanksAddress`/`kBanksSize`. Finally, `ViewSet` copies `m_regs` back into `m_viewRegs` so the view reflects what was actually sent. I do this in the driver context rather than in `TransferRegisters`, because the view's image has to be updated anyway and only the context knows the previous PSW.

A test should switch from bank 2 to bank 3 once via the RS item and once via the PSW item. It should then check that PSW selects bank 3, that bank 3 and bank 2 keep their bytes, and that both the view's R0-R7 and a register read show bank 3's values.